Two identical checks now decide whether a name is a single entry below its folder, one that no path built from it can leave: the path-handling module has its own private copy, and the own-texts code has another. If they drift apart, choosing a text or finding a group's settings folder could accept a name that the rest of the program refuses, or the other way round. There should be one shared check that both places use, with the same accept and reject results as today. The surrounding code may also be brought back into the project's usual formatting.

Today the own-texts file has its own helper, einName, in its anonymous namespace. It accepts a name only if it is not empty, is not "." or "..", and contains no forward slash, no backslash and no NUL character. EigeneTexte::einstellungen uses it on the group name before building an anchored path under "Gruppen/", and EigeneTexte::auswaehlen uses it on the chosen entry before reading the file from the texts folder. If the check fails, auswaehlen asks the data folder for uebungstextDatei to get a message and fails with TextFehler::Dateifehler.

The path module has a function, isSinglePart, in its own anonymous namespace, and it tests exactly the same things. The only differences are in spelling: it uses QLatin1Char where einName uses char16_t literals. So the program has two sources of truth for a rule that guards against leaving a folder. That is the need here. A later change to one copy, such as refusing another character, would quietly leave the other copy behind.

I will keep the path module's version as the single one, because that module owns the path rules. Keeping einName and having the path code call into the texts code would point the dependency the wrong way. I will take isSinglePart out of the anonymous namespace in that module's source file and define it at namespace scope after DataFolder::gemerkt. I will declare it in the module's header next to PathResult, and move the explanation into that declaration: one name, no separator of either platform, not "." or "..". Then I delete einName and its comment from the texts file and call isSinglePart at both places. The texts file already uses PathResult, so that header is probably included already. I still need to confirm that the new declaration is visible there and does not clash with some other isSinglePart in the project. Another file might also keep its own copy of the same test, which is worth a search.

Behaviour should not change. The two bodies check the same six conditions, so "", ".", "..", "a/b", "a\\b" and a name with an embedded NUL are still refused, and names such as "..." or ".hidden" are still accepted. In einstellungen, a refused group name still gives std::nullopt and falls back to ordner_.gruppeneinstellungen. In auswaehlen, a refused entry still goes through the same failure path.

While I am in this file I will also let the formatter reflow a few expressions whose wrapping does not fit the column limit. These are the missing-folder condition in texteOrdnerOeffnen, the conditional around kontenLesenIn in listeLesen, the findEntryIn chain for "TPX.ein", the textAus call with its two lambdas, the choice of gruppenText, the lambda returning Replaced in speichern, and the fremdeDateiText call in loeschen. None of these change any logic, so reading them should confirm that only line breaks and indentation move.

A test should pin the shared rule directly: the cases it refuses and a few plain and dot-prefixed names it accepts. Through EigeneTexte, choosing an entry such as "../x" or "a/b" should fail with TextFehler::Dateifehler without reading anything. A group name containing a separator should not be opened as a folder under "Gruppen" and should go to the data folder's lookup instead. Existing tests for the path module's use of the check should keep passing unchanged.